Engine runs write the working files to disk as a side effect of computing the schedule. That ties every caller to a folder and to a file round-trip. Schedule runs should compute in memory and return their result. Writing the working files should become a separate, explicit step that only callers needing the files take.

Right now the graph window tests call RunSchedule with the session inputs, which carry the working folder. They check the boolean it returns, which says whether "$$temp.bin" was written. Then they build the GraphWindow, which reads the schedule from that folder, and graphPictureIsTheGraph also calls ReadAvailableSchedule on it. The inputs are losing their folder, and RunSchedule will hand back a ScheduleRun instead of writing anything. So these tests would find no file on disk, and the window would draw nothing.

The window still reads from the folder, so the tests have to write the files themselves. I'll pass the run's result, together with bed.session.folder, to a separate writer, WriteScheduleFiles, and keep the QVERIFY around that call so a failed write still fails the test. I'd rather not have the tests build the file contents by hand; this keeps them matching what the app does. The tests should still pin down that a real chart is drawn, and that the graph picture matches what is built from the schedule read back from the folder.